Two gaps around pooled sessions. When a write's commit times out or loses its connection, the error looks like any other failure, so callers may assume nothing was stored and write again, duplicating rows. The broken session also stays open for the next borrower. Such a failure should clearly say the row may or may not be stored, with SQLSTATE 08007 as its first diagnostic, and the session should not be handed out again as if healthy. Separately, a borrowed session should report how long it sat unused in the pool, so long-idle connections can be checked before a write.

Right now the pool keeps bare `unique_ptr<Session>` entries in `free_`. Nothing records when a session came back or when `Fill` made it, so a lease cannot tell a session idle for a second from one idle for an hour. The connection code wants a `kIfStale` mode that only pays for a round trip when `lease.idle()` reaches `kRoundTripAfterIdle`. That needs the lease to carry the idle time.

I am stamping the time in the pool, not in `Session`, because the pool is where the idling happens. Each free entry becomes a small `FreeSession` pairing the session with a `steady_clock` time point. I use the steady clock so wall-clock changes cannot produce negative or huge idle times. `Return` stamps now. `Fill` stamps every fresh session with one `now` taken before the loop, so a session never lent counts as idle since it was made. `Borrow` subtracts after it unlocks and passes the duration to a widened private constructor. The lease stores that in `idle_`, which defaults to zero. Both the move constructor and the move assignment must copy it, or a moved lease would report zero and defeat the stale check.

The commit problem is different. `TransactionGuard::Commit` calls `CommitTrans` and lets any `DatabaseError` escape with `active_` still true. The guard then rolls back at the end, over a connection that is gone or not answering. The caller sees an ordinary error. After a timeout (`HYT00`, `HYT01`) or a lost connection, the server may have committed anyway, so the honest answer is "unknown". I put that judgement in a free `CommitOutcomeUnknown(const DatabaseError&)` so that retry logic elsewhere can ask the same question. It is true on `IsConnectionLost()` or either timeout state.

In that case I clear `active_` so the guard does not try to roll back, close the session, and rethrow. A closed session makes `OpenDBConnection` connect anew for the next borrower instead of reusing a connection in an unknown state. For the rethrow I considered a new exception type, but callers already catch `DatabaseError` and inspect its records and return code. So I rebuild a `DatabaseError` with the same operation and return code. I put a record with state `08007` and the text `kCommitOutcomeUnknown` at the front of the driver's own records. The original records stay, so `IsConnectionLost` and `HasSqlState` checks on the rethrown error should still see the driver's states. Any other commit error is rethrown untouched, with `active_` left set, so the guard still rolls back as before.

Other parts move with this. The header gains `<chrono>`, the `FreeSession` struct, the `idle()` accessor, the constant, and a forward declaration of `DatabaseError`. The source now includes `database/database_error.h`. `OpenDBConnection` and `Node::Operation` switch to the `Reconnect` modes. Callers that catch commit failures should probably be checked so they do not retry blindly when the first record is `08007`.

Tests should cover these points:
- `idle()` grows with time spent in the pool, is measured from `Fill` for a session never lent, and survives move construction and move assignment.
- A commit that fails with `HYT00`, `HYT01` or a lost connection raises an error whose first record is `08007` with the fixed text, followed by the original records.
- After such a failure the session is closed and no rollback is attempted.
- Any other commit error propagates unchanged and is rolled back.
- `CommitOutcomeUnknown` is false for unrelated states.